The step cache in the term recogniser's automaton has a fixed size, and tests cannot switch it off. So the reference-comparison tests only check the cached path, and a bug in the uncached fallback (when a step returns -1 with the set in scratch) would go unnoticed. The goal is for the recogniser to be shown to agree with the literal reference even when no cache is used.

Right now StepCache::intern gives back -1 once entries_.size() reaches the compile-time kLimit of 1 << 14. After that, step computes the state set into scratch instead. A few hundred entries cover the texts we see, so the fallback is never reached in tests. The plan is to change kLimit into a member limit_ with the same default. setLimit returns the old value through std::exchange, which needs <utility>. A clear() will empty entries_ and ids_. Clearing matters: entries that are already interned would still be found through ids_ no matter what the limit is. So a test has to clear the cache first and then set the limit to 0, so that every step takes the fallback.

In the test I use a small RAII guard. It holds detail::stepCache(), clears it, sets the limit to 0, and puts the old limit back in its destructor. That way a failing ASSERT cannot leave the rest of the suite running without a cache. The test reads 3000 random texts with seed 99 and compares compiled() against LiteralReference::describe. It skips "other: " results, the same way the existing comparison does. Emptying the cache between a recogniser's queries could invalidate ids it still holds, so the comment has to say this is never allowed between a recogniser's queries.